The "speak to WAV" button on the main window does nothing when clicked. Users want it to save the current text as a wave file, using the reading's voice, and any reading in progress should stop first. A second problem: when the Webdings symbol font is missing, the Pause, Read and Stop buttons show plain English words even when the interface is set to another language.

Today connectControls wires cmdFaster, cmdSlower, cmdLoad, cmdQuit and the rest, but cmdSpeakToWav has no connection, so clicking it does nothing. I'll add a cmdSpeakToWav_Click handler on frmMain, declare it in the header and connect it with the other buttons. The handler stops any running reading first, since the file must never render while a reading plays. Then, if there is both a talker and a RichTextBox1, it passes them and the dictionary to the rendering routine. Cancelling the save dialog has to leave the talker's WavOutput empty. The test should cover this: start a reading, click the button, and check that the engine's stop count went up and nothing is still speaking. Then cancel and check that no output was set. Then pick book.wav, check that it is a valid WAV that is not silent, and check that a matching .srt file appears.

In checkSymbolFonts, the fallback captions for Pause, Read and Stop are hard-coded English strings. Translation runs before this step, so these words never get translated. Passing them through Lang().GetTranslation at this point fixes it. Translating the whole window again would also work, but it would be heavier. cmdSpeakToWav stays captionless, with its icon, as it is now.